The link code carries two nearly identical loops that push a buffer out in full. One sends on a socket without raising SIGPIPE, the other writes to the serial tty. They differ only in the system call. Any later fix to retry handling or short writes has to be made twice, and the two can drift apart. I want one write-everything routine that serves both sockets and the tty. Socket sends must keep their no-SIGPIPE behaviour and tty writes must stay plain writes.

Today sendAll loops over send with MSG_NOSIGNAL, and writeAll loops over write. Both retry when a call returns negative with errno EINTR. Both stop on any other negative return or on zero, and both return how many bytes went out before stopping. The loop bodies are the same apart from the call. This matches the wider cleanup going on in the project, where repeated helpers are being folded together, like the shared hex helpers in the tests and the common begin and await steps of the exchanges.

I plan to give writeAll a bool socket parameter. It chooses send with MSG_NOSIGNAL or plain write for each chunk, and the remaining length is computed once per pass. I keep sendAll as a one-line wrapper that passes true, so the socket callers stay as they are. sendSerial passes false explicitly. I could drop sendAll and have every socket caller pass true. That would spread an unexplained boolean across the call sites, and the wrapper keeps them readable. Another option is a function pointer for the call. It is heavier than a ternary for just two cases.

The edge cases have to come through unchanged. EINTR must still retry. A negative return, for example a send time-out, must still end the loop with a partial count. sendSerial must still return -1 when link->fd is negative. A test should check that a short or failed socket send reports the bytes actually sent, that writing to a peer that has closed gives no SIGPIPE, and that a full tty write returns count.